Updating a reader through the command-line tool is slow. The boot loader always runs at 57600, and every run searches for the R/W's speed from scratch. We want an `--fast` option for `update` that drives the boot loader at 115200. We want `--boot-speed` to choose the boot speed explicitly. We want `--fast-search` to remember the speed found for each gateway, so the next run can try that speed first. These options should reject bad values such as 38400, a unit suffix, use on `check`, or `--fast=yes`. The JSON report should state which modes were used.

The CLI test harness starts the tool with only XDG_CONFIG_HOME pointed at a temporary directory. Fast search will keep the speeds it finds in a state file under XDG_STATE_HOME. If I leave that variable alone, every test run writes into the developer's real state directory, and one test's remembered speed leaks into the next. So startCli has to set XDG_STATE_HOME every time. In the units test I point it at a per-row "state" directory inside that row's temporary dir, held in a new member stateHome_. I clear it after the run. When stateHome_ is empty, startCli falls back to a "state" folder inside the config dir, so the other tests that call startCli are isolated too.

The Sim helper can read only event counts and one field from the transcript. LastGatewaySpeed scans the file for "gateway-speed" events and keeps the last bps. I now also need the "baud" events and their "command" field, and I need every gateway speed, not just the last. I'll generalise this into Values(ev, key), which returns the field from each matching event in order. LastGatewaySpeed then becomes the last of those values, or 0 when there are none. That keeps its callers unchanged. I prefer this to adding a separate reader for each event type.

For the units rows, I add three cases. The first is a plain `update --fast`, which should succeed. The second is an update with `--boot-speed 115200` against the simulator fault `--wrong-baud-echo`. That run should fail with NG at stage 0. The third is `check --fast-search`, which should succeed. The checks derive three flags from the arguments. isUpdate is true for the update command. at115200 is true for an update given `--fast` or the value 115200. fastSearch is true for `--fast` or `--fast-search`. I use these so that every existing row also asserts that fast mode stays off unless it is asked for.

The assertions then become general. The JSON bootSpeed must be 115200 or 57600 for an update, and 0 for check. The JSON fastSearch must match the flag. If any baud command was sent, the last one must be 0xB4 at 115200 and 0xB3 otherwise. Rows like check send none, which is why that check is guarded. A gateway speed of 115200 must appear in the transcript exactly when the run is at 115200 and the verdict is OK. A failed 0xB4 echo must never leave the gateway switched up. When fast search is on, SpeedMemory::Recall on the state file for 127.0.0.1 and the simulator's data port must give 38400. I take that to be the simulator's R/W speed. When fast search is off, the file must not exist at all.

The advice check also changes. UpdateSequence::AdviceFor takes a third argument, true only when the run is at 115200 and the echo fault is injected. A failed baud echo at the fast speed probably warrants different advice, such as retrying without fast mode. The test should pin the exact list rather than a substring. I still need to look at what AdviceFor returns for that case.

Finally, argument parsing needs rows in badArguments. `--boot-speed 38400` is the R/W's working speed, not a boot speed. `115200bps` carries a unit. `--boot-speed` on `check` makes no sense because check does not enter the boot loader. `--fast=yes` is a switch given a value. Each must be refused the same way as the existing bad-argument rows, including the one with `--json`.